A status line such as "HTTP/1.1 006 Partial" is parsed as status 6. There is no status class 0, yet a download took that response as success. A status code whose first digit is 0 should count as no status at all, so the result is 0.

Today ResponseStatus takes the text after the first blank on the status line. It requires three digits there, followed by either the end of the line or a blank. It then returns their value through LeadingNumber. Leading zeros pass that test, so "006" comes back as 6. A caller probably reads any nonzero return as a real status. Something downstream then treated 6 as success, which is how the download went wrong. No status class 0 exists, so a code starting with 0 is malformed and should count the same as a missing one.

My fix is the smallest one: reject the code when code[0] is '0'. I put that check after the size check, so indexing is safe, and before the digit scan. I considered checking the range of the number afterwards, but a leading-zero check states the rule directly. I also update the header comment to say "the first not 0". A test should pin "HTTP/1.1 006 Partial" to 0. The existing cases, such as "HTTP/1.1 20", "2000", "-20" and "+20", should keep returning 0.